The simulated DAQmx board only handles the simplest analog setups. Creating an analog input channel with any terminal configuration other than referenced single-ended (or the default) is refused. Digital edge start triggers are refused as "not simulated yet". So are DAQmxGetSampClkRate, DAQmxGetAIConvRate and DAQmxGetReadTotalSampPerChanAcquired. The data layout and fill mode given to reads and writes are ignored. Programs that scan several channels, trigger from a digital edge, or query clock rates and acquired counts therefore cannot run against the simulator. These calls should behave like the driver's.

Today the analog input entry point checks `terminalConfig` itself. Anything other than `DAQmx_Val_RSE` or -1 is refused with a message saying the stand is wired referenced single-ended. Once the check passes, it calls `createAnalogChannel` with direction, minimum, maximum, units and custom scale as separate arguments. The digital start trigger entry point and the three property getters return an invalid-argument refusal. The property getters come from a macro that never touches `data`, and their journal line records only the task. The read and write templates forward everything to the board except the layout. `dataLayout` and `fillMode` reach the entry points but stop there.

The board side is changing to hold several channels per task and to convert input samples per terminal. So this file has to feed it what it now needs. The terminal configuration goes through a board-side translation that returns an `Outcome`, rather than a hard-coded accept list. The layout goes to every read and write, because with more than one channel "grouped by channel" and "grouped by scan number" interleave the buffer differently. For a digital task with one channel the two are the same, but passing the value keeps both operations the same shape.

Adding a terminal parameter to `createAnalogChannel` would grow an argument list that already has seven entries. Instead I bundle direction, terminal, limits, units and scale into one `AnalogLimits` value. The input entry point builds it with an empty terminal and lets `terminalFromDriver` fill `limits.terminal`, returning early if the translation fails. The output entry point builds the same value with the terminal left empty, since output channels take no terminal configuration. Whether -1 still maps to the wired default now depends on `terminalFromDriver`, and that needs a look so existing callers passing -1 keep working. The `WriteOperation` and `ReadOperation` aliases must match the board's new member signatures exactly, or the member-pointer template arguments will not compile. The layout goes before the data pointer on writes and after the array size on reads.

The property macro becomes a real entry point that forwards to `sampleClockRate`, `convertRate` and `acquiredPerChannel`. I also want the journal to show the answer. I keep a local `value` initialised to 0 and copy `*data` into it only when `data` is non-null and the call succeeded. That way a failed call or a null pointer never dereferences anything and journals 0. The value is cast to double for `number`. For the acquired count, very large `uInt64` values lose precision in the journal only, not in what the caller receives. Whether the board methods themselves refuse a null `data` still needs checking.

The digital start trigger simply forwards source and edge to `configureDigitalStartTrigger`. The board owns validating the source name and edge, and linking outputs to the input task's start. The now-stale comment about scans not being simulated goes away.

Tests should pin down several cases. Each terminal configuration the board supports is accepted, and an unsupported one is refused with the translator's status rather than the old message. A second analog channel on the same task is accepted, but adding one while the task is running is refused. Multi-channel reads and writes honour both layouts, grouped by channel and by scan number. The digital trigger delays acquisition until its edge. Each property returns the expected value, and its journal line shows that value on success and 0 on failure or with a null pointer.